QVPaymentControl's public interface currently exposes a lot of internal machinery: cache paths, the cache key, sort helpers, the handlers for configuration answers, the local config readers, the wcd page accessor, the dispatch step and the generation counter. Only the tests and fuzz targets use these, but because they are public, host code can reach them too and they look like supported API. I want the public surface cut back to what a host app really uses. The unit tests, end-to-end tests and fuzz targets must still be able to reach these internals and check the same behaviour as today.

Today the payment-config fuzz target calls these members directly on QVPaymentControl. For the static ones that means paymentConfigPath, sortedBySort, sortValue and localCacheKey. For the instance ones it means handleConfigAnswer, localPaymentConfigs, wcdWebVC, dispatchWithConfigs and generation, called through the shared pointer. The sibling unit tests, the scan and direct-app fuzz target and the end-to-end test do the same with scanConfigPath, directAppConfigPath, handleScanConfigResult, getAppScanLocalConfig, getDirectAppLocalConfig and configOperation. None of these are things a host should call. They are public only so that test code can reach them, and that is the problem: once they are public, they are part of the API in practice.

I want to make them private and give test code a single, clearly named way in. That way in will be a test-peer class, QVPaymentControlTestPeer, in its own header, qv_payment_control_test_peer.hpp. QVPaymentControl will declare it a friend. The peer holds only static forwarding functions. Static members forward as they are. Instance members take the control by reference as their first argument. So a call like control->localPaymentConfigs() becomes QVPaymentControlTestPeer::localPaymentConfigs(*control). I prefer this to the other options the code suggests. One option is a `#ifdef TESTING` public section, but that gives two different class layouts and two different interfaces. Another is to befriend every test and fuzz file by name, but that spreads friend declarations across the class. A third is to keep the members public and add a comment, but that fixes nothing. With one peer, the header itself says that this is test access, and host code has no reason to include it.

Not everything moves. defaultControl, handlePaymentResult and onWebPayResult are real entry points for a host app, so the fuzz code keeps calling them on the control directly. The PaymentData setters stay where they are as well. I have to sort each member into one group or the other with care. If I turn too much private, host code breaks. If I turn too little private, the point of the change is lost.

A few details matter. wcdWebVC returns a pointer that the fuzz code dereferences to reset or replace payResultCallback, so the peer must return that same pointer unchanged and not a copy. dispatchWithConfigs takes the generation value, which the fuzz code reads through the peer too, so both need to forward with the same types. controlForPayment returns a shared pointer and its result is used straight away, as in the cacheAccepted check. Dereferencing that temporary inside a single full expression is fine because it lives until the end of that expression. handleConfigAnswer takes QVNetworkOperation::Bytes, and the peer must take the same type so that callers build the bytes just as they do now.

Besides this file, every other caller has to switch over: the unit tests, the scan and direct-app fuzz target, and the end-to-end test with its configOperation()->connection() wait. Each one needs the new include, plus a using-declaration where the file already names QVPaymentControl through one. After that I make the members private and let the compiler find any caller I missed. I still need to check the rest of the project for other callers.

No behaviour should change, so the existing expectations are the tests that pin this down. The stable sort order and the saturating sortValue cases must hold. The cache key must still come from the bundle identifier, and the cache path must still end in qvpay2.db. An unverifiable cache must still fall back to the default list. The fuzz invariants about caching, and about the cache and answer paths verifying alike, must still hold. A build where the members are private and everything still compiles is the real check that the surface has shrunk.